Items with a leader follow it now whatever kind they are. A sprite made without a class, an upright sprite of a class and a static model all jump to their leader each step, just as a moving model does. These items take no physics step and should stay where they were placed, even when parented to something that moves. Only an item that takes a physics step should go where its leader goes. Scenery parented to a scripted mover should stop drifting after it.

The present test, EveryKindOfItemFollowsItsLeader, places a "Crow" leader that only its script moves. It parents four followers to it: a bare CEntItem, an upright flower sprite, a static statue and a moving gnome. It then sets the leader to (7, 0.5, 9), runs one step, and expects every follower's v_pos and mat_world translation to match the leader. So the code probably applies the leader's position to each parented item in a pass that does not care whether the item steps. That moves scenery which has no business moving.

I want following to belong to the physics step. An item that takes a step picks up its leader's position there. An item that takes none keeps its own position and its own world matrix. I could instead keep the general pass and filter it by item kind. That would copy the rule about which items step into a second place, and the two copies could drift apart. Tying following to the step keeps one rule.

Edge cases: the bare sprite has no class at all, so the check must not depend on a class being present. The world matrix must stay untouched as well as v_pos, or the item would draw at the leader while reporting its own place. The renamed test should pin both down. For the three non-stepping followers, v_pos.x and v_pos.z stay 0 and mat_world.m[3][0] differs from the leader's x. The gnome still matches the leader in v_pos and in its matrix.